When the main form's texts are restored in one go (for example when loading saved data), the sum box ends up empty even though a sum value was supplied. The restored sum should survive alongside the zone boxes so the form shows exactly what was saved.

setTexts in PELMORA1 handles Text2 first with its line-ending conversion, then writes the rest through setIfChanged, and only writes Text15, the sum, at the very end. Any change to a zone box clears the sum, probably through a change handler wired to those boxes. Writing the sum last should then work. Since it still comes out empty, something in that later handling probably fires after Text15 is set, or the handler also clears it for writes made during setTexts. I still need to check the handler to confirm the exact cause.

My fix is to write Text15 first, before Text2 and the zone boxes, and leave a comment saying why, because any zone box written after the sum clears it. I am not blocking the handler during a bulk load. That would mean adding a guard flag and touching the handler, and a guard risks hiding real user edits. Even with the new order, a zone box that changes still clears the sum, so I need to confirm the loaded sum comes out right in that case and not only when the zones already match.

A test should load a MainTexts with a non-empty Text15 and different zone values, then check that Text15 is still non-empty afterwards.